When a script handler answers a click in a report's preview, it can still free, clear, reload, assign over or reparent the report's own objects, or the objects on the prepared page that was clicked. The click-handling code then goes on with a page or view that may no longer exist. Scripts should be refused these operations on those objects while the click is being answered. The refusal should be the usual "Cannot <operation> <name> while the report is <what it does>" error, naming the click as the cause.

Today the report guards its objects with a plain boolean, ObjectsInUse_. Only PrepareReportPages sets it, through SetForScope, and CheckObjectsNotInUse always reports kBeingPrepared. HandleMouse in the preview marks only the prepared pages in use, through UsePages, so a second prepare is refused. The script's free, clear, load, assign and parent setters go through RefuseWhileRunning, which asks Object->OwnerReport() to check. So during a click nothing stops the handler from freeing the report's bands and views. A prepared page is not in the report's definition, so its objects have no such guard at all, and freeing the clicked view leaves HandleMouse holding a dangling page and object.

I'll make ObjectsInUse_ a const char* holding the activity, like PagesInUse_, and add UseObjects(Activity) next to UsePages. The message then reads "being prepared" or "answering a click in its preview" as fits. Prepared pages need their own record. I'll keep a stack of (page, activity) pairs behind a free function that returns a ScopeExit wrapping a std::function, and pop the pair on exit; nested clicks stay balanced that way. A single check, frxCheckNotInUse, walks Parent() up to the root. If the root is a TfrxReport, it asks that report. Then it looks for the root among the prepared pages in use. I'm replacing RefuseWhileRunning with this check in the script bindings. Walking parents instead of using OwnerReport lets one path cover both report objects and prepared-page objects. The declarations need <functional>.

Tests should pin down four things. Freeing or reparenting a view of the clicked prepared page from a click handler raises the click message. Clearing a report band during a click is refused. Once the click ends, the same operations succeed again. Preparation should still report "being prepared".